Today the `run` command reports "finished" and exits 0 even when its presses of RUN run out before the model reaches FinTim, and a model that cannot be opened still gets a summary and its tape and save files written. Scripts and pipelines should be able to tell a complete run from a partial or failed one.

At present RunModel opens the model, presses RUN up to the press limit, saves the tape and the model, and always prints a "finished at Time …" summary. It returns 1 only when the batch hit an error, and running out of presses is not an error. So a run cut short by --max-presses looks like success. A model that fails to open still goes on to write the tape and save files.

I will return right after the open if the batch had an error, so nothing else is written. After the run I compare s.Time plus s.TimeTol against s.FinTim. If FinTim was not reached, the tape is still kept, but I print an error line naming the press count, then a summary that starts with "stopped" instead of "finished", and return 1. The tolerance is there so rounding near FinTim does not count as stopping short. I skip the extra error line when the run itself already failed, so the output does not hold two errors for the same problem.

The help text needs the same update. This pipe test runs one press, which stops at Time 100, so it should now expect exit status 1 and a 13th line ahead of "stopped at Time 100 after 100 steps, tape rows 11".